When TerminerProcessus stops processes, the fallback for a process that has not gone away is written out twice. It is used once when a process cannot be asked to stop and again when an asked process misses the save deadline. The copies must stay identical by hand, and they could drift apart. We want one fallback path, with no change in behaviour.

Today the first loop over `own` calls `stopper.Ask` for each process. If Ask fails, it tries `stopper.Terminate`. On success the process goes into `killed`; otherwise `all` is folded with `platform::WaitForProcessExit(pid, 0)`. The second loop walks `asked` against a deadline of `SaveWaitMs`. Any process that doesn't exit in the remaining time (clamped to zero) drops into the same Terminate-or-check-exit branch, copied word for word. The duplication is the whole problem. Because of the `&& all` ordering, a later edit to one copy, such as logging or an ordering change, could make the two paths behave differently without anyone noticing.

I'll pull the branch into a local lambda that captures by reference. It has to mutate `killed` and `all` and read `stopper`, so a free helper would need two out-parameters, and the lambda is the cleaner fit. Both loops call it. The evaluation order stays the same: WaitForProcessExit runs before `&& all`, so a process that has already exited still counts as stopped. A test should pin down that an un-askable process and a process that times out after Ask both end up in `killed` when Terminate succeeds. It should also check that `all` stays true when Terminate fails but the process has already exited.